Three tests of the reading-in-the-background behaviour are hard to read and do not quite check what they claim. In the waiting test, two table flags, "plugged in late" and "no tray", are always set together, and the formatter breaks rows into one value per line. The tray-icon test checks far more than its name says. The desktop-notice test says the notice goes to standard error, but it checks a logging category, and a failed assertion leaves its message hook installed. The tests should be short and readable, and each should pin down only its own claim.

The waiting test's table has `late` and `hidden` as separate booleans. Only the last row sets either one, and it sets both. `hidden` goes to the `BackgroundMode` constructor as the no-tray flag. `late` decides whether the `plug` lambda runs before or after the single 1200 ms wait. That row is also one of the two that clang-format breaks into one field per line. I am folding the two flags into one `late` field that means "--background with no tray, plugged in after the timer's first look". I pass that field to the constructor and turn clang-format off around the table so each case fits on one line. The row names also drop "with no tray", because the field's comment now carries that.

With one flag, the plug step no longer needs a lambda. A late case waits 1200 ms first, so the timer has already looked once and found nothing. Then it attaches the pad, makes it answer if it is readable, and waits the usual 1200 ms. A timer that looks once a second gets a second look in that window, so the late row still expects `State::Reading`. The earlier cases behave as before because `late` is false for them. I am dropping the check that Stop is enabled right after `Read`. The `clickStop` rows already click it, and if it were disabled they would not reach `State::Stopped`. The check that `Lab_Attesa` is shown stays, with its comment moved onto the same line.

The tray test's name promises two things: the icon arrives with a late tray, and it shows the state. The present body also asserts that there is no icon before the tray exists and that the icon is visible. It then plugs in a pad, waits for `Reading`, compares three pictures pairwise and clicks Stop at the end. That makes the test depend on the driver fake and on reading working at all. I am cutting it down. The tray is missing at construction and appears shortly after. After 1100 ms an icon must exist, because the tray is looked for at start and not only once. After `Read` its picture must differ from the stopped one, with a comment naming the bug it would catch: one picture used for both waiting and stopped. The comment about the panel starting after the program at login moves to the `trayThere` declaration.

The notice test has two problems. It filters a message handler on the `corvane.notice` category, so it checks how the warning is logged rather than the claim in its name, that it reaches standard error. It also restores the previous handler only at the end, so a failing `ASSERT_EQ` returns early and leaves the lambda and the global `noticeWarnings` in place for later tests. Capturing stderr with gtest's `CaptureStderr` fixes both. No global is needed and nothing has to be restored. The check becomes that the captured text contains "Joystick Unplugged". That probably relies on Qt's default handler writing warnings to stderr, and I still need to confirm that no test main installs its own handler.

The cost is the wait. The old loop polled every 50 ms for up to 100 rounds. A fixed `QTest::qWait(1000)` is simpler but always takes a second and gives a slow bus less time. The bus is private and local, so a second should be enough. The message only has to contain the text, not end with it, because the default output may add a prefix.

The file's header comment needs a shorter last line to match. The autostart test is being tidied the same way, with clang-format off and a simpler launcher, so I will keep the style consistent there.